The load-capacity rating treats grey cast iron (GG) like through-hardened steel when it works out the running-in allowance y_alpha of the transverse load factor. ISO 6336 gives GG its own rule, so GG gear pairs with running-in get the wrong allowance. The life factors are also meant to follow the formulas of the ISO 6336-2/-3 tables rather than interpolation between table points. The ratings should match the standard, and the tests should pin the y_alpha share for each material family and check the cycle-count hand calculation against the table exponent.

When running-in is on, RateCore gives y_alpha in two cases. Surface-hardened groups get 0.075·f_pb, capped at 3. Every other group gets 160/sigma_Hlim·f_pb, with speed-dependent caps. GG therefore falls into the steel formula, while the standard gives it 0.275·f_pb, limited to 22 above 5 m/s and 11 above 10 m/s. I am adding a separate GG branch rather than trying to express GG through sigma_Hlim in the steel formula: the rule is a different constant share of f_pb and has its own limits.

I'll test the share y_alpha/f_pb rather than absolute values. That covers the three cases in one loop: Eh at 0.075, GG at 0.275, and V at 160/700 with sigma_Hlim 700. Each case takes HelicalPair, sets mesh.runningIn, and puts the group on both gears, since y_alpha is the mean of the gears. The check holds only if the pair's speed and f_pb keep every case below its cap, which probably holds but needs checking. An ASSERT that f_pb is positive guards the division, and the group name goes into the failure message.

The S-N curves are moving from log-log interpolation to the table formulas, each segment of the form (N_ref/N)^e. The spectrum test's hand calculation for the Eh pinion root still derives its exponent as log(2.5)/log(3000), which comes from interpolating between the old points. The table exponent is 0.115. It gives close to, but not exactly, 2.5 at 1e3, so the old value would no longer match the code. The hand calculation has to use 0.115. The rest of it stays as it is: the 3e6 reference and the damage sum reaching 1 at k = S_F.